Device exchanges currently keep the UI event loop running while they wait for an answer. A click or timer tick can then start a second read, a measure step or a dose reset inside one that is still running, and their answers mix. We need several guard flags and a timer handshake just to keep this from happening. Device waits should simply block, since device work now runs one job at a time off the UI thread. Closing the program or losing the port must still end a pending wait right away, and answer timeouts must behave as before.

Today `DeviceLink::Transact` opens a `WaitRules::Frame`. Its answer loop blocks on the channel queue for `waitSlice_` (5 ms by default) and then calls `waits_->Pump()` so the caller's event loop can run. `DropStrayAnswers` does the same. Pumping is the root cause of the reentrancy. `Measurement` needs `reading_`, `stepping_` and a `BusyMark` to refuse nested calls. The dose reset posts `doseResetRequest_` and waits for the timer step to do the write. `ProcTimer::Tick` needs an `inProgress_` flag. With device jobs running one at a time on a worker, none of this is needed. The wait can block, and those guards come out with it.

Blocking brings one real problem: a stop request has to end the wait at once. Without pumping, the only way the wait noticed a stop was by polling. I'm replacing `WaitRules` with a stop signal and giving `DeviceLink` a `WakeWaiters()` that interrupts the queues of `main_`, `efl_` and `cpu_`. A waker member calls it when the stop fires. I declare it last so it is built after the channels it touches. A lost port should wake waiters the same way. That hook probably belongs to whoever notices the loss, and I still need to check where that is.

I could block for the whole remaining timeout, but the clock is injected. A test's fake clock advances without waking anyone, so a long block would hang the test. So each pass blocks for at most `clockLook_` (50 ms by default, settable with `SetClockLook`, which replaces `SetWaitSlice`) or for the milliseconds left until the answer timeout, whichever is shorter. I compute the remainder as `kAnswerTimeoutMs + 1` minus the elapsed time, with the elapsed time capped at the timeout. That keeps it at least 1 ms and never lets it underflow. The existing tick checks still decide retries and give-up, so the timeout logic stays the same.

Callers change too. `Measurement` loses its `WaitRules` argument, its guards and the request handshake. `RunDoseReset` writes directly. `DoseResetClick` no longer checks for a stop before showing its boxes. `ProcTimer` splits out `LinkStep`. Tests should pin four things. A stop during a blocked `Transact` returns false promptly. A fake clock with a short clock look still reaches the timeout and retry. Stray answers are still dropped. A dose reset performs exactly one write.